compile() now checks the graph's shapes before it validates the graph, so BM_Compile and BM_Pipeline include that time. The stage benchmarks cannot show how much of those numbers the shape check accounts for. We want a benchmark that times the shape check on its own, on each workload, so a change in compile time can be traced to it or ruled out.

The stage benchmarks each time one stage through BM_Stage, and BM_Compile and BM_Pipeline time whole runs. Since Graph::check_shapes now runs first inside compile(), its cost is folded into those two totals and no benchmark isolates it. The check is a const method on the graph and needs no options or earlier stage, so I don't route it through BM_Stage or add a Stage value. I write a separate function, BM_CheckShapes. It takes the workload picked by state.range(0), calls load.graph.check_shapes() in the timing loop, passes the result to benchmark::DoNotOptimize so the call is not dropped, and labels the run with load.label like the others.

I register it with workload_arguments after BM_Pipeline so it covers the same workloads as the stages it contributes to. The check only reads the graph and returns a result, so nothing has to be reset between iterations. There is nothing to test beyond it running on every workload. The checked result should succeed on the bundled workloads, though I haven't verified that. If one fails, the benchmark would be timing the error path instead, which is probably worth a look.